SpeakSimple builds its own CPU/frame-rate/delay, bandwidth/dropped-frame and elapsed-clock strings, and the shared room status text builds the same wording separately. The two copies can drift apart. The simple speaker view should get its status strings from the one shared formatter. It must keep its current wording, including its "kbp/s" bandwidth unit, so every room view formats these figures the same way.

Today SpeakSimple::utilityText formats CPU to one decimal and fps to two decimals, and appends "延迟: %1 s" only when util.delay is non-zero. bandwidthText prints kbs with no decimals, the lost-frame count, and the lost percent to one decimal, with the unit "kbp/s". clockText prints an HH:MM:SS string through QString::asprintf. RoomStatusText::status repeats most of this inline, but it uses "kbps" as the unit and passes the floats to arg without the double casts. RoomStatusText::clock already exists. So the fix is to split the shared formatter into two pieces, figures and bandwidth, and have status build its output from them. bandwidth takes the unit as a parameter, so status keeps "kbps" and SpeakSimple keeps "kbp/s".

I don't unify the unit, because that would change visible text in one of the two places. Once the shared pieces exist, SpeakSimple's three helpers become one-line forwards and the file needs the room/RoomStatusText.h include. The clock output should stay the same, but I still need to check that RoomStatusText::clock pads to two digits the way the current asprintf call does. Tests should pin down the exact strings: the delay suffix appears only when delay is non-zero, status adds bandwidth only while streaming, and each caller gets its own unit.